The benchmark fixtures create their task session before they move into the temporary working directory, and they leave and delete that directory before the session is destroyed. Anything the session does with files while it is being built or torn down happens in the wrong place. The same setup code is also copied into every fixture. Each fixture should hold its whole session lifetime inside the scratch directory.

Each fixture, such as So6Bench, MeshBench, GsBench, So3Bench and DiconBench, builds s = make_unique<Session>(host) in its initializer list. It only calls mkdtemp and changes into the directory later, in the constructor body. The destructor body runs before the members are destroyed, so the old directory is restored and remove_all runs while s is still alive. The Session is then destroyed afterwards, in the original directory. Reordering the constructor and destructor bodies cannot fix this, because member initialization and destruction always wrap the bodies.

So I am moving the directory handling into one RAII type, ScratchDir, placed in the bench host header, and making it the first data member of each fixture. Members are built in declaration order and destroyed in reverse, so the directory is entered before host and s exist and left only after they are gone. This also replaces five copies of the same code, and with it DiconBench's cwd() helper. I delete copying, since a copy would remove the directory twice. If mkdtemp fails, behaviour stays as it is today. A test should check that the session sees the scratch directory as its working directory, and that after the fixture is destroyed the old directory is back and the scratch directory is gone.